When the interpreter finalizes while a thread is inside our extension, dropping a reference can run Python code, such as a `__del__`. If that code takes the GIL back, the thread is ended by an unwind (pthread_exit). Today that unwind can hit a noexcept frame, namely the implicitly noexcept destructor of our owning reference wrapper or its move assignment, and the process calls std::terminate instead of letting the thread end quietly. The entry-point guard also relies only on the "foreign exception" heuristic to spot this unwind. The unwind should pass cleanly through every frame of ours so that shutdown does not abort.

`Ref` owns a `PyObject *` and calls `Py_DECREF` in its destructor and in its move assignment. The destructor is implicitly noexcept and the move assignment is declared noexcept. A decref can run arbitrary Python code. If that code reacquires the GIL during finalization, CPython ends the thread with pthread_exit, which on glibc is a forced unwind. When that unwind reaches a noexcept frame, the runtime calls std::terminate. So every frame that decrefs has to allow it through. I mark `~Ref` as noexcept(false) and drop the noexcept from `operator=(Ref&&)`. Any class that holds a `Ref` then inherits a potentially-throwing destructor. Classes that decref through a raw pointer or call Python code in their own destructor need the same treatment: `PortHold` with its `release()`, and `PortCloser`, whose close() is Python code. A standard container of `Ref`s would not help, because container destructors stay noexcept whatever their elements do. The header comment should say that no such container is used, and any existing use still needs a look.

The entry guard is the other half. `COMM_ENTRY_END` currently lets an exception go on only when it has no exception_ptr, which is how a foreign exception looks. With libstdc++ the thread-cancel unwind has a name, `abi::__forced_unwind`, and the documented way to handle it is to rethrow it. So under `__GLIBCXX__` I include cxxabi.h and add a first catch clause that rethrows it, ahead of the `bad_alloc` handler and the rest. On other libraries that clause expands to nothing and the existing foreign-exception path stays as it was. The clause has to come first so that no broader handler catches the unwind before it.

A test should start a thread that holds a reference whose `__del__` blocks on the GIL, then let the interpreter exit. The process must end normally and must not abort.